The archive code and its tests refer to native error codes by bare integers: 35, 40, 9, 10, 12, 28, 13, 8, 19, 55 and so on. A reader cannot tell what "ExpectNative(35, ...)" checks without opening the message table, and a renumbering or typo would go unnoticed. I want every throw site and every test assertion to name the condition it means, such as "no archive found" or "file not found", instead of a magic number. The numeric values themselves, and the messages and five-digit codes users see, must stay exactly as they are.

Today the Open tests pass raw integers to klv::test::ExpectNative and compare e.NativeError against literals. A file with no local header at all expects 35, a bad Zip64 end record expects 40, a blank name expects 9 for Open() and 10 for Open(mode), a missing file expects 12, an in-memory open of an existing file expects 28, and FindFirstItem on a closed archive expects 13. The throwing side in TZABaseArchiver does the same: EZAException(9, this), EZAException(12, this, {FileName}), EZAException(45, this) and so on. The two sides agree only because someone kept the numbers in sync by hand. Nothing ties them to the meaning in the message table.

The fix is to name each native code once and use the name everywhere: neNoArchive, neNoZip64EndRecord, neBlankFileName, neBlankFileNameForMode, neFileNotFound, neInMemoryCreateOnly and neNotOpen here, plus neNotIntact, neCannotCreateFile, neDeflate64, neIndexOutOfBounds, neVolumeDeclined, neArchiveDamaged and the others elsewhere. I could have written helpers per error kind, but plain named constants keep EZAException's constructor and NativeError's integer type unchanged. That makes this a pure renaming. The names have to be usable unqualified from the tests, and they must convert implicitly to the NativeError type so that EXPECT_EQ and std::to_string still work. I need to check that when I declare them.

The values must not move. The exception tests still pin "Native error: 00013" for neNotOpen, 00048 for neArchiveDamaged, and 00019/00020 for file and directory creation. That proves those names resolve to their old numbers. The 123456 case shows unknown codes still pass through untouched. Where tests build event strings like "failure bad.txt 8", I build the suffix with std::to_string on the name so the text stays identical. One test still constructs EZAException(19, ...) with a literal next to an assertion against neCannotCreateFile. That leaves one literal-to-name check in place, which is handy.

Beyond this file, the same substitution goes into the base archiver's Open, ProbeArchive and volume-request paths, and into the extract tests. Any throw sites not touched yet still need a look for leftover literals. The tests here should keep asserting the same behaviour: the text, empty and short-signature inputs all fail with neNoArchive, the bad Zip64 signature yields neNoZip64EndRecord, the missing-file message still contains the quoted name, and the in-memory failure leaves IsOpen() false.